The generator always computes a full batch of ChaCha12 blocks on refill. This wastes work when a freshly seeded generator is asked for only a few words. A cheaper way to produce one block is wanted, and it must give exactly the words the batched path gives for that block. The test suite should confirm that agreement.

Today `chacha12_blocks` fills `kChachaBlocks` consecutive blocks starting at `counter`. The test `VectorAndPortableBlocksAgree` only checks that the vector path matches `detail::chacha12_blocks_portable`. I'm adding a single-block entry point, `chacha12_block`, which keeps the state as four row vectors and turns the rows for the diagonal rounds. I'm also adding `detail::chacha12_block_portable`, and `StdRng::refill` will use the single block when the counter is zero and few words are wanted. The row shuffling and the byte-shuffle rotations are easy to get wrong, so the test has to tie them to something already trusted.

Inside the existing seed loop, for each `blk` below `kChachaBlocks`, I compute block `GetParam() + blk` both ways. The vector result must equal the matching 16-word slice of the batched `fast` output, which I compare with `std::equal` (this needs `<algorithm>`). The vector result must also equal the portable single-block result. Using the parameterised counters probably also covers any counter values chosen to carry across the 32-bit word boundary.